The sources do not match one consistent automatic formatting style. Long calls are wrapped by hand, includes are out of order, and some lines run past the limit. Running the formatter over the tree should leave nothing changed, so that formatting noise stops showing up in real reviews.

In registerOwnSongFace the call to QFontDatabase::addApplicationFontFromData is broken right after its opening parenthesis, and the QByteArray::fromRawData expression goes on the next line. This is not how the project's formatter lays out a call that has a single long argument. The formatter keeps the nested call on the first line and wraps only its arguments. The behaviour stays exactly the same: the same resource checks, the same reinterpret_cast of resource.data(), the same qsizetype size, and the same family lookup through applicationFontFamilies(id).value(0).

This one reflow is only part of the job. The same pass also reflows the xcb property and atom helpers, the sound file tests, the label view (sorted includes, operators leading wrapped lines, one initializer per line) and the transcript test. I am not making hand edits one at a time. I apply the formatter's output everywhere so the next run finds nothing to change. No test can check whitespace, so the measure is that the code still builds, the existing tests still pass, and a format check reports no differences.